When the server runs as a service, it answers SIGTERM and the pause and continue signals, but Ctrl+C from a terminal is not handled by the service code. A user who runs it in the foreground cannot rely on that to stop it cleanly with a "Service stopped" line in its log. The service also needs proof that, with AutoStart on and a hosts list present, it actually monitors agents: it should fetch each host's daily report into that host's folder and write host events to the global log. After that, SIGTERM should still end it cleanly with exit code 0.

Right now the signal bridge installs one handler for a fixed array of three signals: SIGTERM, SIGUSR1 and SIGUSR2. Its byte reader maps SIGTERM to TServiceRequest::Stop, SIGUSR1 to Pause, and the rest to the other request. SIGINT is not in that array, so the service code never handles it, and the service gets no Stop request and writes no "Service stopped" line. A person testing the service in a terminal presses Ctrl+C, so I want SIGINT to act like SIGTERM.

The obvious edit is to push SIGINT into kSignals and bump the 3 to 4. The loops that install and restore handlers and the m_previous array size each hard-code that 3, though, and a missed one would index out of bounds or leave a handler in place after teardown. So I size the array with std::size(kSignals) and use the same bound in both loops. That needs an iterator include. Then I widen the reader's condition so that SIGTERM or SIGINT requests Stop. I write a comment on that line to say why Ctrl+C counts as a stop.

The bigger gap is that no program-level test runs the service against real agents. Core tests on their own suggest a download interface, poll schedule and alert sound player are being wired into the server core. On a headless service there is no desktop to play a sound, so probably a sound only goes to the log. I want a process test that starts a simulated agent process with three agents. It writes hosts.cfg with one poll-list line per port, built by the same helper the server uses to format lines, so the format stays in step. It also writes korvanel-server.ini with AutoStart=1 and Freq=0.

For what to pin down: each host folder under HostData should hold the report named for today's date. I count those files and wait until there are exactly three, and on failure I print the count and Log.txt so the test is easy to debug. Next, hostlog.txt should hold more than one line, which shows host events arrived beyond the start line. Then SIGTERM must end the process normally with code 0, with stderr printed on failure. The last hostlog line should carry the "F3 " code at offset 16. The earlier test checks that same code as the second line after a plain SIGTERM stop, so it is probably the stop line.

One edge case is the date rollover: if the test runs across midnight, QDate::currentDate() could name a different file than the one stored. That window is small, and I accept it. Another is timing: waits of up to 20 seconds, with Freq=0, should cover the first sweep. Downloads still running at stop time should not hang shutdown. The core's wait for running tasks is what matters there, and the wait for the process to finish and the exit-code check expose a hang or crash.

The SIGINT test stays simple. It starts the service, waits for "Service started" in ServiceLog.txt, and sends SIGINT. It then expects a normal exit with code 0 and "Service stopped" in the log. That mirrors the existing SIGTERM test, so both stop paths have the same coverage.